The connection line only reports whether the monitor link is receiving, silent or failing to open. It gives no hint when frames keep arriving but are refused, for example from a bad cable or noise. When the port is in use, it also does not say which program holds it. Users need both to fix the fault themselves.

Today LinkState carries only a condition, a since time and the system's reason text. MonitorLink::state() returns early for receiving, silent and waiting, so none of those can say anything about frame quality. The in_use case passes on only port_.failure_text(). The plan is to add two optional fields to LinkState. bad_line comes from a LineQuality tracker fed per frame in poll_reading, using whether accepted_status_values succeeds. holder comes from port_holder, called in open() only when the failure is in_use. The result is cached in holder_ so it is looked up once per open and not on every state() poll. Because operator== is defaulted, both fields also count when the UI decides whether the state changed.

state() has to build one LinkState for the open case so bad_line rides along with every condition. The tracker restarts on every open, so an old bad spell does not carry over. On the UI side, the connection line gains an extra line and a tooltip for each field. It also turns red when bad_line is set, even while receiving. Tests should check that bad_line resets after reopen and that holder is set only for in_use. They should also check the no-program fallback text that names only the PID.